The session's data side is wired through a tangle of globals and back-references. The data folder is a free-standing global. The data module reaches the request handling on its own. The unit jobs are handed a driver and shared queues, and their command sink is patched in afterwards. Because of this, tests cannot decide where commands go, and the startup order is fragile. Callers should state the data place and the command sink at startup instead.

Today StartDataSide takes only the data module. It runs DM1->DataModuleCreate first, then makes and starts TDMCreate. Last it builds TUnitJobs on DM1, DMCreate, Driver and the session's JobQueues. Where commands go is set later through SetSendCommand, which is what the test fixture does. The data folder comes from a global DataFolder(). The file also pulls in DataModule1.h, probably because the module's request handlers live behind it. I want the caller to pass the command sink with the module: main passes DriverQueue(session.Driver), and tests pass a recorder that can switch over to the real line. The data module is built on session.Place. TDMCreate's start-up gets Place.Folder() rather than reading a global.

Order is the edge case. The module's start-up may open servers that dispatch requests at once. So UnitJobs must exist before it runs. The request actions (read image, delete users, reset tamper) also have to be installed on DM1->Actions before DataModuleCreate. I bind them to a reference to the jobs. That holds because UnitJobs lives as long as the session. Callers in main and the fixture change to the new signature. Tests should pin down that requests arriving right after start-up reach the jobs, and that commands land in the sink that was passed.